The re-centring step in TFrameDialog::setVisible is one overlong line that says nothing about why it exists. Its purpose, keeping a dialog that resizes while being shown centred where Qt first placed it, should be plain to the next reader. Behaviour must not change.

Right now setVisible calls QDialog::setVisible and returns early if the dialog is hidden, not actually visible, maximized or full screen. Otherwise it reads geometry(). If placedByQt is set and the size differs from `before`, it shifts the rectangle by half the width and height difference. Then it fits the result into AvailableScreenArea, allowing for the frame margins. The shift matters because Qt centred the dialog at its earlier size, and the work done while showing changes that size. Without the shift, a grown dialog would drift toward the bottom right. Nothing in that reasoning appears in the code, and the condition and the translate are packed onto one line.

I will keep the logic exactly as it is. I only put a short comment above the condition and break the statement across two lines. I won't pull it into a helper, since it is used only here and sits next to the clamping it feeds. The integer halving can leave the centre off by a pixel when the difference is odd, and a shrinking dialog moves the other way. Both are fine. A test probably wants a fixed desktop size, so it should check that a dialog which grows during showing keeps its pre-show centre to within a pixel and still lands inside the available area.